When a search is run again with the focus in a box whose own value is the only one that changes, the announcement still ends with "Nothing changed". That is false and misleads screen reader users. It should say "Nothing changed" only when no value actually changed.

In frmMetatags::describe, each field's new value is compared with values_[i]. Equal values are skipped. A different value is stored, but it is not put into the changed or emptied lists when its box has the focus and focusHeardAgain is set. That box is deliberately left out so its change is not announced twice. "Nothing changed" is then added whenever changed and emptied are both empty, and that test cannot tell "nothing differed" apart from "the only difference was the focused box". I will record a separate flag, anyChanged, at the point where values_[i] is updated, before the focus check, and base "Nothing changed" on that flag.

Adding the focused field back into the lists would undo the deliberate omission, so a flag is the smaller fix. It also covers a focused box that becomes empty. A test should run the search with the focus in txtTitle when only the title changes, from 70 to 69 characters. The last announcement should then carry the new count and the summary, with no "Nothing changed".